When a source pin runs out of data, the pin is marked ended and the filter's done event is set only when the streaming thread is torn down. Anyone who sees the graph complete could find the event still unset. The pin should be marked ended, and the done event set, before end of stream is signalled downstream.

Right now CFilterInterfaceStreamAudio::FillBuffer returns S_FALSE when Fill yields nothing or the size is non-positive. The base streaming loop then probably delivers end of stream downstream and leaves the thread. Only OnThreadDestroy stores ended_ and calls owner_->OnPinEnded(done_event_). That leaves a window. A waiter that reacts to graph completion can check the done event or Ended() before the thread has been destroyed. The fix is to mark the pin ended at the point where the stream actually ends, just before returning S_FALSE.

I'll pull the store and the OnPinEnded call into a private EndStream helper, declared in the header. I'll call it from the S_FALSE path and keep calling it from OnThreadDestroy. That way an error or a failed delivery, where the S_FALSE path never runs, still marks the pin ended. Calling it twice means OnPinEnded runs twice, so I need to check that OnPinEnded tolerates that. The video pin gets the same treatment on both of its S_FALSE returns: the empty queue and the null frame. A test should check that once the graph reports completion, the done event is already set and Ended() is true.